The automatic satellite scan still reads each schedule entry as one index into seven parallel arrays, and it passes the serial port description and command slots into every CAT on/off call. The satellite opcodes are private constants inside the scan code, and each key test spells out both letter cases by hand. This makes the scan hard to follow and easy to get wrong. Each entry should be handled as a single record, the CAT link should manage its own port, and opcodes and key matching should be shared project-wide. The radio must see exactly the same frames as today.

At present `sendSatelliteSetup` takes the whole `ScheduleTable` plus an index `k`. It reads `table.duplex[k]`, `table.satTxMode[k]` and the other fields from parallel arrays. `showStatusLine` works the same way for `startTime` and `satellite`. Every `catOn`/`catOff` call gets `slots` and a `PortSpec`, so `autoScan` has to carry `port` only to pass it along. The four opcodes are file-local: mode opcodes as slot texts "39" and "23", frequency opcodes as the numbers 46 and 30. The stop key is tested as `key == "S" || key == "s"`.

The rest of the schedule code is moving to one entry record. The editor fills a `ScheduleEntry`, the file code reads and writes through `table[k]`, and the satellite menu stops taking a port. So the scan should take a `const ScheduleEntry&` as well. The caller indexes `table[k]` once, and the setup and status functions never see the table or the index. I considered keeping the `(table, k)` signature and indexing inside. That leaves the scan as the only place still tied to the table's layout, with no gain. `sendSatelliteSetup` still needs `slots`, because the frame builders write into them. The port, though, belongs to the link, and `catOn()`/`catOff()` drop their arguments. I still need to check that `CatLink` really holds its port now, and that every caller has been changed.

The opcodes move to a shared CAT codes header as `cat::kSatTxModeOpcode` and its siblings. They must keep both their values and their kinds: the mode ones stay text that `sendModeFrame` accepts, and the frequency ones stay numbers for `sendFrequencyFrame`. If one of them changed type or value, the radio would get the wrong command and nothing would fail loudly. The key test becomes `isKeyLetter(key, 'S')`, the same helper the menu and editor now use. I want it to match exactly one character in either case. It must not treat an empty poll result, which is the common case in this loop, as a match.

The loop's indexing stays as it is: `k` runs from 1 to `ScheduleTable::kEntries`, advanced by `k % kEntries + 1`, and it resets to 1 after firing. So `table[k]` has to accept 1-based indices up to `kEntries` the way the arrays did. I should confirm that against the new table type. Since `fired` and `entryDue` still take the table and `k`, their behaviour is unchanged.

A test should record the link traffic from `sendSatelliteSetup` for a sample entry. It should check the exact order: CAT on, duplex, TX mode with "39", TX frequency with 46, RX mode with "23", RX frequency with 30, CAT off. It should also check that the status line prints that entry's start time and satellite name. For the scan loop, both "S" and "s" should end the scan with CAT off, and an empty key and other letters should not.